When a VST3 host delivers single-precision audio, the plug-in widens every sample to double and narrows it back on each block. Those float buffers should instead go straight to the limiter's processing, with no per-block conversion, while staying real-time clean. Float-host processing, including across parameter and connection changes, must allocate nothing in the audio path, and the tests should cover it.

Today IPlugVST3::process sends float blocks through ProcessSingle. For each slice of mConvertFrames frames, that function converts every channel into mConvertBuffers, runs the double ProcessBuffers in place and converts the result back. The base ProcessBuffers(float) just forwards to the double path, so there is no float route at all. I plan to attach the host's channelBuffers32 directly and give the platform a single-precision entry: when every attached host buffer is float, each chunk gets float pointers, with scratch standing in for missing channels. A plug-in without that entry falls back to ProcessChunk. Halvorine becomes a template over the sample type, and the sample-by-sample results should stay the same. I choose this over keeping ProcessSingle and widening its buffers because the conversion is exactly the cost I want gone.

Edge cases. A zero-frame block still has to reach the plug-in. A missing input channel needs zeroed float scratch on every chunk, as the double path does. Host blocks longer than the block size split into chunks, and any mix of double channels falls back to the double path. The float scratch is sized in SetBlockSize, so calls during processing must not allocate. The new test pins this down. It counts allocations while driving ProcessFloat with zero-length blocks only, every channel connected and the same parameter values on each pass. It also calls ProcessBlockSingle directly, both with 1024 frames and with zero frames.